The tests for restarting a writer and for the session lifecycle call the game state's session take-over step directly. They can only do this because the test probe re-exports that protected member. So every test that simulates a restart depends on the exact signature of that internal step, and on the probe exposing it. I want these tests to perform a take-over without touching that member, so the probe stops exposing it and the production step can change shape without edits scattered across many tests. What the tests check must stay exactly the same.

Right now the restart tests and the session lifecycle tests call takeOverSession(connection, packet) on a writer. Sometimes the writer is a pointer from writerOf, sometimes a GameStateProbe held by value. That works only because the probe has a using-declaration for GameState::takeOverSession next to the other re-exported helpers. Each call passes the fixture's connection and a session or race packet, then asserts on the returned truth value. Some tests use it directly, as in SessionInfoForTheSessionThatHasJustEndedOpensNothing, where the result is compared to c.opens and can be false.

My plan is to drop the using-declaration from the probe and have every such call go through a single test-side takeOver(writer, packet) function that takes the writer by reference. I could keep the re-export, or make the tests friends. Either way the tests stay tied to the member's argument list, and the connection would still be threaded through every call site. One helper gives one place to adapt if the take-over entry point changes. Call sites that hold a pointer will dereference it, as in takeOver(*restarted, ...), and those holding a probe pass it directly. The helper has no connection argument, so it probably gets the connection from the shared fixture or support code. Where it should live, so both fixtures reach it, still needs a look.

The helper must pass the result back unchanged. That matters most where the expected outcome is false: the case where a session-info reply for a session that has just ended opens nothing. In the branches that call handleNewSessionInfo rather than take over, nothing changes, because those still call the public handler with connection.

Nothing the tests assert should move. That covers the continued session_id, the row counts from count("session"), the stored leaderboard rows, and the logged messages such as "Session update is coming but session does not exists. Creating it...". If any of these change, the helper is doing something different from the direct call. I also need to check for other test files that call takeOverSession through the probe, since removing the re-export will break them.